When the primary, success, danger, warning or charge buttons are disabled, they still look fully active because they keep their solid coloured backgrounds. Users can't tell the action is unavailable. Disabled buttons should look muted and inactive while keeping the current theme.

The stylesheet gives the object-named buttons btn_primary, btn_success, btn_danger and btn_warning solid backgrounds from @accent-style tokens with white text. charge_btn uses @charge_bg and @charge_fg. None of these rules has a :disabled state. Because the object-name selector sets background and color directly, Qt's default disabled palette never takes effect. A disabled charge button therefore looks the same as an enabled one.

I'll add :disabled rules that reuse existing tokens, @surface2 for the background and @text_muted for the text, so they follow the theme substitution the same way as the rest of the sheet. The four coloured variants share one grouped selector and get a 1px @border outline, because they have no border of their own. charge_btn only needs its background and colour changed, and it keeps its radius and padding. btn_ghost and product_btn are left as they are, since they already look neutral. A test should probably disable each button type under every theme and check that it renders muted.